Animated forms flood screen readers. Shapes and lines that only decorate a picture (those the program has not named) are already kept out of what a reader is offered. Still, every time an animation shows or hides one, assistive technology is told about it. An animation that moves ions, chevrons and bands by showing and hiding them produces hundreds of such events a second, and a reader falls behind the user's keys. Readers should hear nothing when decorations show or hide. They should still hear about named shapes, labels and everything else, including a label that comes and goes together with a decoration.

Today a shape or line with no accessible name is left out of `offeredToAssistiveTechnology`, which keeps it out of the tree a reader walks. Nothing stops Qt from announcing it, though: `QWidget::setVisible` sends ObjectShow and ObjectHide to whatever update handler is installed, else to the platform bridge, whether or not the widget is offered. So the flood comes from the show/hide path itself. I want a single test of "decoration", `isDecoration`, meaning a `Shape` or `LineShape` with an empty accessible name. It goes in the header, so the offering check and the silencing use the same rule, and `offeredToAssistiveTechnology` simply calls it.

Both `Shape` and `LineShape` can override `setVisible`, which is the one virtual that `show`, `hide` and `setHidden` all go through. For a decoration, the override installs a temporary update handler around the call to `QWidget::setVisible`. That handler drops events whose object is a decoration and passes everything else to the previous handler. Passing it on means briefly reinstalling the previous handler (or null for the platform), calling `updateAccessibility`, then reinstalling itself. Filtering by object, instead of dropping everything during the call, matters because showing a decoration also shows its children. A label parented to an ion must still be announced. A `silencing` flag keeps nested calls, such as a child decoration shown inside the parent's call, from swapping handlers again. Named shapes bypass all of this and behave exactly as before.

A test should show and hide an unnamed circle with a label child, an unnamed line, and a named gauge while capturing events. It should expect no show or hide events for the circle or the line, and exactly one hide and one show each for the gauge and the label. A second test should run each button condition for five seconds and expect no events about unnamed objects and fewer than 100 events overall.